The HTTP download/upload request sets up its whole libcurl connection inline: address checking, agent, proxy choice, connect timeout, the TLS rules (expired or not-yet-valid certificates accepted, any other chain error rejected, an extra CA file from the BVALS_CA_FILE environment variable), and the translation of libcurl failures into WinInet-style error numbers. Any other part of the network layer that opens a connection would have to copy all of that, and the copies would drift apart. The connection setup and error translation should be reusable, with the request's observable behaviour and error codes unchanged.

Today the Transfer class does everything itself. setUp runs a once-only curl_global_init, checks the address with isHttpAddress (only http or https with a host; a missing "://" gives UnrecognizedScheme, other parse failures give InvalidUrl), creates the easy handle, and sets the URL, the allowed protocols, HTTP 1.0, NOSIGNAL, the user agent, an empty proxy when useProxy is off, the connect timeout, peer and host verification, a CA cache timeout of 0, and an SSL_CTX callback. That callback installs verifyCertificate, which lets date errors pass and records the first other chain error in a TlsState, and it loads the file named by BVALS_CA_FILE. The error-mapping function then turns CURLcode values, plus that recorded verify error, into WinInet numbers and a step.

None of this is specific to transferring a file. It is how this library talks to a server, so I am moving it into a small session object that owns the easy handle and the TLS state: a static address check that returns a WinInet fault or zero, a validity test, a configure call taking address, agent, proxy flag and connect timeout, access to the handle, and an error-number translation that takes the CURLcode and whether the idle timer fired. I considered a set of free helper functions instead, but the TLS state has to outlive the handshake and sit at a stable address, because CURLOPT_SSL_CTX_DATA points at it, and tying it to the object that owns the handle keeps the two lifetimes together. The object must therefore stay put once configured; as a member of Transfer, which already cannot be copied, it does.

Transfer keeps what is about the transfer itself: redirects (following with the MaxRedirects cap), the receive buffer size, basic authentication, the write and progress callbacks, and its headers list. The destructor no longer calls curl_easy_cleanup, since the session owns the handle; m_curl is only a borrowed pointer. The headers list is still freed in the destructor body, before the session member is destroyed, so the handle goes after the list, in the same order as before. If the session cannot create a handle or configure fails, I throw InternalError at StepOpenSession, as a failed curl_easy_init did.

The step stays Transfer's decision, because it depends on the response status this transfer saw. The base step is StepReadData when a status arrived and StepSendRequest otherwise. A malformed URL goes to StepCrackUrl. InvalidServerResponse goes to StepQueryStatus when no status came back. A partial file always goes to StepReadData. I key the InvalidServerResponse case on the translated code rather than listing the CURLcodes again, so the list of "bad reply" codes is kept only in the session.

The details to carry over exactly: ABORTED_BY_CALLBACK is Timeout when the idle timer expired and OperationCancelled otherwise. A receive error is ConnectionReset only when the OS error is ECONNRESET. A verification failure with a recorded chain error is InvalidCertificateAuthority for the issuer and self-signed cases and SecurityError for the rest. With no recorded error, PEER_FAILED_VERIFICATION means a name mismatch (CertCommonNameInvalid) and SSL_CONNECT_ERROR means SecurityChannelError. A CA file that fails to load ends as SecurityChannelError.

The new header and source need adding to the build, and whatever other code is meant to share the session still needs a look. Tests should pin the error numbers and steps at the boundary: an unknown scheme, a URL with no host, an expired certificate that still downloads, a self-signed server, a wrong host name, a bad BVALS_CA_FILE, proxy bypass, and an idle timeout against a user cancel. All of them should give the same results as before.